The ODBC connection code is full of bare magic numbers. The generic failure code -2147467259 and the empty-query code 3709 are declared privately in this file. The same values are repeated in the SQLite connection and the ODBC handle code. Isolation levels are compared as raw 256, 16, 65536 and 1048576, with only a short comment to explain them. The codes and level values seen by callers must stay exactly as they are today. They should be named once, in a shared place, so the database backends agree and a reader can tell what each check means.

Today this ODBC connection file keeps two private error-code constants in its anonymous namespace. ErrorNoEspecificado is -2147467259 and ConsultaVacia is 3709. The first is used when the connection fails to open, when setting the default catalog gives no diagnostics, and when a statement fails without diagnostics in Correr. The second is used when AbrirCursor gets a query that splits into nothing. SetIsolationLevel maps the old access layer's numeric levels onto ODBC constants with literal comparisons. 256 or 16 means read uncommitted, 65536 means repeatable read, 1048576 means serializable, and anything else stays read committed.

The trouble is duplication, not behavior. The SQLite connection has its own copy of -2147467259 and a bare 3709 for the same "empty query" condition. The ODBC handle wrapper has yet another private copy. The startup code defines its own LecturaNoConfirmada = 256. If one copy drifts, the two backends report different codes for the same failure, and nothing flags it. The literal isolation numbers also say nothing at the call site.

I want one home for each family of numbers. The error codes belong with the runtime's error enumeration, which already has entries like Err::Desbordamiento used elsewhere. So I refer to runtime::Err::ErrorNoEspecificado, and for the empty query I use runtime::Err::ComandoNoValido, which I expect to carry 3709. That value needs a check against the header. The isolation levels belong with the database layer. I'm putting a small Aislamiento namespace next to the Cursor declaration, holding Caos, LecturaNoConfirmada, LecturaConfirmada, LecturaRepetible and Serializable, with the comment about the old access layer moved there. I considered keeping the local constants and only renaming them. That would leave three copies of the same value, which is the problem itself. A scoped enum for the levels would also clash, since SetIsolationLevel takes a long and callers pass longs through. Plain constexpr longs compare directly.

Edge cases are about keeping the mapping exact. Caos and LecturaNoConfirmada must both still land on SQL_TXN_READ_UNCOMMITTED. LecturaConfirmada is 4096, and values not listed still fall through to SQL_TXN_READ_COMMITTED, unchanged. The message texts passed to Lanzar stay the same. Only the code argument changes its spelling, so callers inspecting numbers should see the same values, provided the enumerators hold them.

Other places move together. The ODBC handle wrapper and the SQLite connection drop their private ErrorNoEspecificado. The SQLite backend also replaces its bare 3709 and the native codes 515, 1222 and 3906 with named ones. The startup code imports the shared LecturaNoConfirmada. Other call sites swap literals like 9, 13, 94, 7 and 51 for Err names. I should grep the whole project for remaining copies of -2147467259 and 3709 so no orphan survives.

A test should pin the numbers. Opening a cursor on a comment-only or empty statement should raise error 3709 on both backends. A failing ODBC connect should raise -2147467259 with the "No se pudo conectar" text. A table-driven check on SetIsolationLevel should confirm that 16 and 256 give read uncommitted, 65536 gives repeatable read, 1048576 gives serializable, and 4096 and unknown values give read committed.